The CLI tests that run commands over the shape fixture projects (RealShapes, MoreShapes and the code-page shapes) each carry their own copies of the same helpers. These are the Lines alias, a way to join line lists, the builder for how a module file is written, the mapping from a module name to its file, the expected error-handler wrapper, and the per-fixture run and compare methods with their copied folders. The copies have already drifted in small ways. I want these to live in one place so that every shape test uses the same definitions, and a change to the expected handler shape is made once.

Today the RealShapes test class derives from CodeChangeTest and defines the rest itself. It has a Run that passes its own folder along, and an ExpectAfter that appends "RealShapes.vbp", runs the command and compares the module file with ModuleFile of the expected lines. It has an ExpectOriginal, plus two members, original and folder, both copies of FixtureFolder("RealShapes"). At file scope it also defines Lines, kClassHeader, ModuleFile, FileOf, operator+ on Lines and WithHandler. MoreShapes has nearly the same code, but its ExpectOriginal streams the module name and its ModuleFile builds the header inline. The code-page test repeats operator+ and WithHandler as well. The copies have begun to drift, and that is the reason to pull them together.

My plan is a shared header, cli/shape_fixture.h. It puts the free helpers in a shapes namespace, so each test file takes them with using namespace shapes and the code-page test can use them without also taking the folder fixture. It also holds a ShapeFolderTest base built from the fixture name. That base owns original and folder and provides Run, ExpectAfter and ExpectOriginal, with the project file probably formed as name plus ".vbp". RealShapes then only needs a constructor that passes "RealShapes", and it keeps its own Restore and the tidy check. Those differ between fixtures: MoreShapes restores only the project and module files, while RealShapes writes back every file. A single Restore in the base would have hidden that difference, so Restore stays in each class.

I keep CodePageShapes on CodeChangeTest, because its folder handling goes through the code-page fixture. It only needs the free helpers. The header has to include code_change_fixture.h itself so that CrlfLines, TempFolder and CopyOfFolder still resolve in the files that stop including it. For ModuleFile I take the kClassHeader form. The class check on the first letter 'C', and the order of header, VB_Name, VB_Exposed and then code, must match what both copies do now.

There are edge cases to handle. ExpectOriginal in the base should keep the module name in its failure message, since MoreShapes has that. It does no harm to RealShapes. Members must be initialised from the constructor argument rather than from a literal. No behaviour should change, so the existing shape tests are the check. Every TEST_F in RealShapes and MoreShapes, and the code-page shape tests, should build and pass with the same expected bytes as before.